When the program is about to write a file over one that already exists, it should first ask whether to replace that file, naming it, and offer a clear Replace button. The question and button should be in the program's own translated wording, like its other case-file messages.

This block of string identifiers covers the case-file messages. It currently ends at kStringUntitledCaseName, 2404. A replace-file prompt needs two new texts. One is the question, with "%1" standing for the file's name. The other is the label of the confirming button. I give them the next free numbers, 2405 and 2406, inside the same group. That keeps the range contiguous and avoids a clash with the material group at 2420. The existing comment on kStringUntitledCaseName gets realigned so the new "%1" note lines up.

Unlike kStringPdfWouldReplaceCase, which takes the path as given, the question's "%1" is just the file's name. The caller has to pass the name, not the full path. I use a dedicated "Replace" label rather than a generic Yes, so the button says what it does. That is probably also why I don't lean on a standard dialog's own overwrite wording: it would not come from the program's string table.

Every language's string table still needs entries for both identifiers. The dialog that uses them also has to be written. A test should check three things: each language has text for 2405 and 2406, the 2405 text contains "%1", and no identifier repeats.